The database-export tests and the values-export tests read their spreadsheets back by running the command-line tool's "xls dump" subcommand and parsing its text output. Each file carries its own copy of that parser, plus a forward declaration of the tool's entry point. The tests should read cells directly with the program's own spreadsheet reader, through one shared helper. That removes the duplication and stops the tests from depending on the dump text format.

Right now each test file declares spirotool_xls and calls it with "dump" and the file path. It expects exit code 0 and then splits every output line of the form "row,col=value": it finds the first comma and the first '=' and converts both numbers with std::stoi. Cells end up in a std::map keyed by (row, column). A repeated key keeps the last value, which is what the "repeated header" comment in the database-export test relies on. This is fragile: a value containing a newline would break the parsing. The code is also duplicated in at least two files, and the test has to reach into the CLI's entry point.

I'll add a support header, support/xls_cells.h, with an XlsCells type and an xls_cells(path) function built on the spreadsheet reader. Both files then alias Cells to it and turn dump into a one-line wrapper. Keeping the dump and at names means the test bodies don't change. The helper must keep the same map shape and the same last-value-wins behaviour, or the header assertions will shift. It should also make a read failure fail the test, the way the exit-code EXPECT does today. Other tests that use the tool this way probably need the same treatment, and their includes of sstream and vector may no longer be needed.